The fit check flags short words far too often. A translation only has to pass the width ratio, and for a one-word label one extra letter can do that: "File" as "Datei" comes out at 160 % while being only about 9 px wider, which a button's padding absorbs. Translators get findings they cannot act on, and the real overflows are lost among them. A translation should count as too wide only when it passes the ratio and is also noticeably wider in absolute terms, measured in the interface font's ems. A group's fixed pixel maximum should still apply exactly as it does now.

Today MeasureFit compares each paragraph of the translation with the matching native paragraph and reports the ratio, and IsOver follows from that ratio passing TQMFitLimit::Ratio (kDefaultFitRatio, 1.3) or from OverMaxWidth when a group sets MaxWidth. The paragraph reported is probably the one with the largest ratio, which is what RatiosPerParagraph pins down. A pure ratio is harsh on short strings, because the width of a four-letter word swings a lot with a single glyph.

My plan is a second condition on top of the ratio. Past the ratio, the translation must also be wider than its native text by more than a slack given in ems of the interface font. The limit gets a Slack field defaulting to kDefaultFitSlack, 1.5 em, so 18 px with the 12 px test font. Ems rather than pixels let it scale with the font the user picks for fit. I am keeping it an AND with the ratio rather than switching to a pure pixel difference, because long strings really are governed by proportion. A fixed pixel threshold alone would let a long sentence grow a lot while still flagging small growth in a tight label. MaxWidth stays absolute: a group that states its width in pixels has already budgeted the padding, so no slack applies there.

Choosing which paragraph to report needs more care now. If one paragraph is past both the ratio and the slack, that one must be reported, even when another has a larger ratio but sits within the slack. Otherwise the finding would point at a line that is fine. When no paragraph is over, I keep reporting the largest ratio so the counter under the editor still shows the closest call.

Because TQMFitLimit{} now carries the slack, RatiosPerParagraph would change meaning if I left it alone. It has to build a ratio-only limit (kDefaultFitRatio, 0, 0) so it keeps testing what it was written for. TQMFitLimit has a defaulted operator==, and the new field takes part in it. The places that build limits from group settings or preferences still need a look, to check they do not drop the slack to zero by aggregate initialisation.

The new test should cover these rows:
- "File"/"Datei" is quiet with the default slack and over with slack 0.
- "Bearbeiten" and "Speichern" (203 %, 30 px wider) are over.
- "Speichern" is quiet at 3 em, which is 36 px.
- "Öffnen" stays quiet at slack 0 because it is within the ratio, so the slack never makes something over on its own.
- "Als Kopie", which is narrower than its native text, stays quiet.
- A two-paragraph case where the second paragraph has the larger ratio (300 %) but is within the slack, so paragraph 0 is reported.
- A case where neither paragraph is past the slack, so the larger-ratio paragraph 1 is reported.

It should also assert that the default Slack is kDefaultFitSlack, and that MaxWidth 30 still flags "Datei".

Finally, the whole-file check test gets an Edit-group entry with "File"/"Datei". It is 160 %, but it is within the slack, so it must not appear among the findings.